Opening a workbook today reads the whole file into memory and then inflates every entry in the archive. Pictures and unrelated sheets get inflated too, and the only limit is a per-entry cap far larger than any parameter workbook. A small crafted file can therefore make the program inflate gigabytes before it can refuse. Writing a workbook from a template has the same weakness. The errors are also English-only, even in the Chinese interface. Workbooks that are implausibly large, on disk or once unpacked, should be refused early with a clear message in the user's language. Reading should only inflate what it needs.

Right now `ReadFirstSheet` and `WriteWorkbook` each open the file with QFile and call `readAll()`, which puts no bound on the file size. They then pass the bytes to `unzip`, which walks every entry in the archive. Each entry is allowed up to 256 MiB, and there is no running total across entries. A file that declares many large entries can therefore inflate to many times that before anything refuses it, even though a parameter workbook takes a few megabytes at most. Reading is also wasteful in ordinary use, because images and other sheets are inflated only to be thrown away.

I'll give `unzip` two new things. The first is an optional list of wanted entry names, so it can skip everything else. The second is a budget passed by reference: before inflating an entry, it checks the size that `zip_stat` reports against what is left, refuses the entry if it would go over, and otherwise subtracts it afterwards. Because the budget is a reference, one total applies across several calls. I also reject a stat that lacks a valid name or size instead of trusting it. The read buffer is sized from `st.size`, so an entry that lies about its size is cut at the declared length and fails its checksum. The caller never gets more data than was counted against the budget. The declared sizes in the central directory are the only thing known before inflating, so a budget taken from them is the natural check.

For reading, the first sheet's path is unknown until the workbook and its relations are parsed. So I inflate `xl/workbook.xml`, `xl/_rels/workbook.xml.rels`, `xl/sharedStrings.xml` and `xl/styles.xml` first. If `firstSheetPath` names a sheet I do not already have, I call `unzip` again with just that sheet, passing the same budget. The template case stays different: the writer copies the whole archive back out, so every entry must be inflated, which means passing no wanted list with the same 32 MiB budget. For the file on disk, I'll use the shared `ReadFileWhole` with its own cap of 32 MiB, and write the output through `WriteFileWhole`. That replaces the local QFile and QSaveFile handling, so this file no longer needs those includes. Because `WriteFileWhole` replaces the file only whole, a half-written archive never reaches disk. The ini and wave-file code are moving to the same helpers.

The messages need an `english` flag threaded through `unzip`, `WriteWorkbook` and `ReadFirstSheet`, with texts built by `ZhEn`. libzip's own error strings are English, so in the Chinese interface I substitute short fixed phrases: not a valid zip, the directory cannot be read, the compressed data is corrupt. The budget failure names the limit through `ByteSizeText`. Every caller of these two functions has to pass the flag, and their declarations in the header need updating too. I still need to check each call site.

There are edge cases to watch. A wanted name that occurs twice in the archive would be inflated twice, and both copies count against the budget. `find` then returns whichever it finds first, so that behaviour should be checked. If `firstSheetPath` returns empty, the second pass is skipped and the existing "no readable first worksheet" message covers it. If the sheet was somehow already among the first four parts, the second pass is skipped as well. A failure partway through still leaves the partial entries in `entries`, but callers stop on false, so nothing uses them.

Tests should build an archive in memory with an entry whose declared size is above 32 MiB and confirm that reading fails with the over-limit text in both languages. A second test should spread that total across several smaller entries to show the budget is cumulative. Another should put a huge picture entry alongside a normal sheet and show that reading still succeeds because the picture is never inflated. A file above the on-disk cap should be refused, and writing from a template should round-trip as it does today.